Every chosen network is carried around as loose fields: an address, a mask, an interface name and a separately built CIDR string. Nothing holds its gateway, so a watch or scan cannot report one. The network list, the duplicate check and the place hosts are listed under should all work from one shared network value that can also carry the gateway.

Today NetworkChoice copies an address, a netmask, an interfaceName and a cidr string out of each NetworkAddress. NetworkChoices keeps whole NetworkChoice values, error and status fields included, even though only the network part matters. Holds compares those cidr strings. PlaceOf takes a NetworkChoice. The CIDR text is built in more than one place, and the gateway is never kept. I am replacing the four fields with a single Ipv4Network member whose gateway starts unread, since a scan reads it as it begins. NetworkChoices will hold Ipv4Network values directly, and PlaceOf will take one. Keeping both forms would leave two copies that could drift apart.

Other code has to follow. Chosen assigns the whole network. Holds compares through Cidr(). CidrText and the local ParseIPv4 go away in favour of the shared helpers. ScanOf then copies ip, netmask, interfaceName and gateway. The tests should check choice.network.ip and choice.network.netmask. They should also pin down the text parser: prefix 0 and 32 are read, while 33, a holed mask, an octet of 256, three octets and a missing mask are refused.